When a mesh run stops early, for example on an interrupt, some ordered pairs are never measured. The JSON report should still list each such pair, by its client and server names, with an error saying it was not measured and why. Readers can then tell a skipped pair from a failed one.

The engine can now stop part-way: it can be interrupted once a round has finished, and the new engine tests check that each ordered pair still appears exactly once in the result. So a pair that was never run still reaches `format_mesh_json`. It has to come out in the same shape as a failed pair: client, server and an `error` field, with no figures. The existing test `IgnoresTheFiguresOfAFailedPair` already covers that shape. I would rather reuse the error path than add a new status field or leave the pair out. Leaving it out would make a missing pair look like a bug, and a new field would change the format for every consumer.

The test builds two numbered nodes and one pair with client index 1 and server index 0, marked not measured because of "interrupted". It then checks that the output holds the exact indented object with client "node2", server "node1" and error "not measured: interrupted", and nothing after the error. That pins three things: the names come from the indices, the reason keeps its "not measured: " prefix, and no figures are written. I still need to check whether `not_measured` already exists as a helper in this test file or must be added.